When a wrong PIN is entered, the error box appears only after the PIN dialog has already ended. During that moment the main window is live again, so the user could act, such as opening a page, without being logged in. The error should be shown while the dialog is still up, and only then should the dialog end as not logged in.

Today pinDialogOk catches a failed login, calls view.endDialog(kNotLoggedIn) and rethrows. pinDialogCommand wraps the OK and Cancel handling in a try block and calls reportError from its catch. So the order is end the dialog, then show the box. Once the dialog has ended, the main window stops being disabled while the box is up. I want the box to be owned by the still-standing dialog, so reportError has to run before endDialog.

The simplest fix is for pinDialogOk to call reportError itself in its catch, then end with kNotLoggedIn and not rethrow. With that, the guard in pinDialogCommand has nothing left to catch from OK, and Cancel only calls endDialog, so the guard goes. The header comments need the same update.

The test for a wrong PIN should check that the box was recorded before the dialog ended. That means the fake's messageBox has to note whether a result was already set when the box was shown. The existing checks on the text, the caption and the result 2 stay.